On the program group page the folder browser opens over the background window instead of the page, so the page stays live behind it. A user can press Next while the browser is still open, and the page ends without waiting for the choice. The "name too long" message does not hold the page either. Also, when the page opens, the keyboard focus is not in the group name field. The page should wait while any question or browser is open, and typing should start in the name field, as it does on the destination page.

Today BrowseForGroup passes gApp.background as the owner to BrowseForFolder. The page is a separate modal dialog, so it stays enabled, and its Next button still works while the browser is up. AcceptNewGroup calls MessageBoxA with the page as owner. That disables the page, but it does not stop a command already queued, and it does not pause the timer that gates Next. ShowGroupChoice checks "new group" and fills in the name, but it leaves the focus wherever the dialog manager put it.

The page state now has a waiting count, and there are helpers for it: PageMessageBox, WhilePageWaits and FocusOnOpen. The destination page already uses them. I want the same behaviour here rather than a local fix such as disabling Next by hand, because RunPage and the page procedure drop commands while the page waits. So I route the warning through PageMessageBox. I run the browser inside WhilePageWaits, owned by the page rather than the background window. That ownership makes it modal to the page, and the windows header is probably no longer needed here. The RAII counter also keeps the count balanced if the browser is cancelled and returns nothing. The writes to PROGRAMGROUP move to SetOutside, matching how the destination page stores DP. I should check what that setter does differently before relying on it.

A test should open the browser from this page and confirm that Next queued behind it does not end the page. The choice, or a cancel, should then leave PROGRAMGROUP set or unchanged as expected. It should also check that the group name field has the focus, with its text selected, when the page opens.